The manual sales registration screen, TfrmRegVenMan, exposes almost everything it owns: its blocks and labels, entry buttons, working datasets, message catalogue, and most of its handlers and helpers. Tests and any other callers reach straight into those internals, so the screen cannot be reorganised without breaking them. The screen should offer a small public interface: construction, initialisation, readiness of the product cache and its test hook, the catalogue texts, and sizing to a display. Everything else should be private. The tests should keep their coverage by going through that interface instead of the screen's members.

Today the class opens with a public section that runs from the constructor through the blocks and labels, the Tag-numbered entry fields and their frames, the datasets, FormCreate, InicializaForm, leProdutos, produtosProntos, the input handlers, the message helpers and runHandler. After that come the protected event overrides and the reject slot, and only the list views such as itens() and pagamentos() are private. The catalogue of "KEY|text" entries is a free function in an anonymous namespace in the source file. The only way to see its stored order is the screen's msgPadrao member, which forces tests to build a whole screen just to read a static list.

The trouble is that the class has no boundary. Tests use tela.cdsProdutos and the other datasets directly, and the catalogue test reads screen.msgPadrao.Items. Any renaming or restructuring inside the screen therefore spreads into every caller.

I want to keep public only what the outside world needs. That is InicializaForm, produtosProntos with its aoLerProdutos hook, MsgPadrao, ajustaTamanho, the Campo enum, and a static accessor for the catalogue in its stored order. I'll regroup the header so these sit together near the top, followed by the public reject slot and the protected overrides. A single private section then holds all widgets, datasets, handlers and helpers. That means FormCreate, leProdutos, FormShow, Msg, recusaDaLoja and runHandler all become private. The catalogue function moves out of the anonymous namespace and becomes a static member, so it needs no instance. I could make the test classes friends, but that would keep the tests tied to internals, which is exactly the coupling I'm removing. The closing tests hand datasets to SetConcluiFechamento, and for those a findChild lookup by object name is enough. It uses names the screen already declares rather than member access. I still need to confirm that each of cdsProdutos, cdsMovCaixa, cdsVendaCancelada, cdsFamiliaSaldo, cdsEmprestimoFam, cdsItPromoComb and cdsVazio really carries a matching objectName. Otherwise findChild returns null and the routine gets a null list.

Making ajustaTamanho public lets the sizing rule be tested without a small physical display. On a 640 by 480 display the 800 by 600 screen should land at (-80, -60), overhanging both edges equally. On 799 by 599 the difference is one pixel each way, and halving it must not move the screen from (0, 0). I'll pin that rounding explicitly. InicializaForm on the test's own 800 by 600 display must still leave the size at 800 by 600 and keep the position where it was moved, since centring is left to showing.

Beyond the header, the catalogue's definition needs qualifying with the class name, and buildCatalogue presumably keeps filling msgPadrao from it. Every test that touched a now-private member has to move to the public path. The catalogue test should read TfrmRegVenMan::catalogo() without constructing a screen. The closing helpers should go through a small lookup by object name. Other call sites of the now-private members probably exist outside the tests as well, so I'll let the compiler find them.

The tests should pin three things. First, the catalogue holds every original key in order, has more than 51 entries, and has no duplicate keys, all read statically. Second, the closing routine still records and rolls back correctly with datasets found by name. Third, the placement checks above hold, covering both the overhanging and the one-pixel-short cases.